When resources are deduplicated, every candidate stream with a matching dictionary has its whole raw data loaded into memory to be hashed, and again for each byte comparison. For large images or fonts, and for many of them, this costs a lot of memory and repeated reads. A stream whose data cannot be read also probably makes the whole deduplication step fail. Deduplication should find the same copies as before while holding little stream data at a time. A stream that cannot be read should count as equal to no other, not break the run.

Today, for each group of candidates that share a dictionary text, FindCopies computes HashOf from the result of getRawStreamData. That is a full Buffer of the stream as it stands in the file, hashed with std::hash over a string_view. Within one hash bucket, each new candidate is checked with SameData against every kept object. SameData calls getRawStreamData on both sides again and compares them with memcmp. So every comparison loads two full copies of the data, and a kept object is read again each time something is compared against it. The hash is a bare size_t, and the data length plays no part in grouping. Nothing catches an error from getRawStreamData, so one stream that cannot be read probably takes down the whole round.

I want to read each stream once for its digest without keeping its data. qpdf lets me push raw data through a Pipeline with pipeStreamData, with decode level qpdf_dl_none so nothing is filtered. I'll write a digest pipeline that counts the length and folds the bytes into a 64-bit hash. The digest is the pair of length and hash, so streams of different sizes never meet. The hash doesn't need to resist attack, only to be fast and spread well. I mix whole 8-byte words and finish with a murmur-style avalanche. The one subtlety is that qpdf may deliver data in chunks of any size, and the result must not depend on where the cuts fall. So leftover bytes go into a tail word that is completed across writes before I go back to reading whole words. On big-endian machines the words are assembled byte by byte so the value matches little-endian. At the end, the tail is mixed together with its byte count so trailing zeros are not lost.

The digest is cached in the Candidate, replacing dataHash. It must tell "not computed yet" apart from "could not be read", so it becomes an optional of an optional. A stream whose pipe fails, or throws (PipeRawData catches std::exception), gets the inner nullopt. It is then left out of every digest bucket, so it is equal to nothing.

Only after bucketing do I compare byte by byte, and only in buckets with two or more members. A single-member bucket costs nothing beyond the digest read. For the comparison, I hold the data of the first stream of each distinct content in the bucket, collected into a shared Buffer through Pl_Buffer. Each later candidate is piped through a compare pipeline against it, which checks the bounds before each memcmp and requires the full length at the end. This means one held buffer per distinct content per bucket, and it lives only while that bucket is processed. A candidate that matches nothing and can't be read a second time is simply not kept. The includes change to match: functional goes, and the pipeline headers, bit, cstdint and memory come in.

I could instead have kept the map-of-hash approach and only caught exceptions. But the memory cost of loading full buffers, and loading them repeatedly, is the real problem with large resources. A stronger cryptographic hash that skips the byte comparison would also be possible, but I'd rather keep the exact check and a cheap hash.

Tests should pin down several things. Identical streams still collapse to one. Streams of the same length but different bytes stay separate. A stream whose data fails to read neither aborts deduplication nor matches a readable one. If possible, the digest should be shown to be identical for the same bytes delivered in different chunkings, including lengths that are not a multiple of eight.